The main window's toolbar and drop-down menus are hand-built, one page or command at a time. Each entry's caption, its page class and where it appears are written out in the window-building code. The page catalogue only says which classes can be constructed. The two database entries are shown or hidden through dedicated pointers. The wish is that the catalogue becomes the single list of entries, each held once. Each entry should say where it sits and in which connection mode it shows. The window should build the toolbar and menus from that list, so adding or moving an entry no longer means editing the window.

Today buildInterface creates every toolbar button by hand. It calls addPageAction and addCommandAction for each menu item, with literal captions and page classes. It uses enableByMenu to enable a button when its menu has a live entry. The subjects button gets special handling to open TFrame1 when that page exists. After the connections start, the constructor toggles m_actConnectionSettings and m_actDatabaseInit from the startup flags. So the list of entries lives in two places, the window and the catalogue, and the mode-dependent visibility is special-cased for two actions only.

I want the catalogue to hold PageEntry records carrying a name, caption, place, a Shown mode and an optional factory. The window then needs only a table describing each toolbar button's look: object name, menu name if it has one, fallback caption and glyph. addCatalogButton takes one of those looks. It puts the catalogue's button entry, if any, on the button and fills its menu with addEntryAction. It enables the button when any of those entries is enabled. runEntry handles both page and command entries by name. showEntriesByMode replaces the two pointers and applies each entry's Shown value once startup has run. The alternative of keeping the hand-built list and only moving captions into the catalogue would leave the duplication in place.

Edge cases are a button with no entry on it but a live menu, which should still only pop up its menu, and a catalogue with everything disabled except one page. Tests should pin several things. Each name appears once, and add rejects a duplicate. setFactory rejects an unknown name. Shown values such as NetworkMode and UnlessLocalMode are right. Every built page opens as its own class. The test helpers now call setFactory and disableAll instead of add.